The dashboard and list screens still colour themselves. The totals strip, the upcoming-payments tiles and similar pieces keep their own hard-coded colours, such as the paid, pending and overdue tones. Each one listens for theme changes and restyles itself by hand. As a result they drift from the rest of the app, and they are easy to get wrong in the dark and soft themes.

I want these screens to take their look from the same app-wide theme style sheet that the form and settings screens already use. Switching theme or font scale should then restyle them consistently, with no per-widget theme code.

Right now `Style::styleSheet` builds one sheet from `kSheet`, `kFormSheet` and `kSettingsSheet`. It fills `${...}` placeholders from a value map that `settingsSheetValues` extends. The dashboard widgets stand outside that scheme. `TotalsStrip` takes a `ThemeProvider`, connects to `changed` and runs its own `applyTheme`, using file-local colours such as `0x43A047` and `0xE53935`. `UpcomingSection` computes fonts through `PaintedText::font` and blends colours inline. Every such widget repeats theme logic that the sheet already knows, and that duplication is the root of the inconsistency.

My plan is a new "Dashboard and lists" section in the sheet, keyed on `role` properties, like the settings section. Its placeholders come from a new value map. Most rules are static text. The total boxes are the exception: four tones (paid, pending, overdue, idle) each need a 10 % fill, a 30 % border, and text that is lighter(135) in dark themes or darker(115) in light ones. Writing these as fixed rules would need a dozen placeholders. A small loop can instead generate `*[role="totalBox"][tone=...]` rules for the box and its `QLabel`s, and I append them after the static sheet. The soft header style gets a slate chip accent rather than the primary colour. The sheet also relies on `${caption}`, `${primarySoft}`, `${primaryText}` and similar names. These are probably already in the base map, but I still need to check them.

Style sheets do not re-evaluate when a dynamic property changes. The tone of the overdue box, the `current` flag of a menu row and `narrow` all change at runtime, so I need a helper that sets the property and then unpolishes and re-polishes the widget. Rules such as `totalBox[tone] QLabel` match descendants, so the helper has to re-polish every child as well, not just the widget. When the value is unchanged it should return early. When the widget is not yet polished it should also return early, because the first show styles it anyway.

Some widgets paint their own text, and they still need scaled fonts. I plan a helper that takes the widget's font as the carrier of the font scale. Its pixel size may be -1 when the font is set in points, so I fall back to `QFontInfo`. The helper divides by the 14-pixel body size, clamps the scale at 0.6 and clamps the result at 8 px. This replaces `PaintedText::font` in `UpcomingSection`. Whether other callers of the old helper remain still needs a look.

I also need a `dueTone` mapping: 7 days or fewer gives "soon" (red), up to 30 gives "near" (amber), and anything beyond gives "later" (green). These thresholds should match `AppColors::dayColor`, and I want to confirm that. Because of the `<=` comparisons, overdue (negative) days also count as "soon". A `colorSpan` helper covers rich-text dots in a category's own colour, sizing them like painted text.

Other code has to follow. `TotalsStrip` loses its `ThemeProvider` argument, so whoever constructs it must change. Icons move to a `tint` property, and the badge and boxes get roles.

Tests should pin down several things. `dueTone` at 7/8 and 30/31. `paintFont` returning `px` unchanged for a 14 px base and never going below 8. The property helper not re-polishing when the value is unchanged. The generated sheet containing rules for all four tones in both light and dark themes.